Every day the program starts, it backs up the money file by copying its whole content into the Backups folder. For a large book that is a second full write of the data at each startup, even though the file on disk already holds exactly those bytes. The wanted outcome is a daily backup that costs next to nothing when possible. It must still be a regular file readable only by the owner, and it must still hold the book exactly as it was loaded, however later saves change the money file.

Today the startup backup is a copy of the content. Saves never rewrite the money file in place: the atomic writer puts the bytes in a temporary file and renames it over the target. So the inode the program loaded from is never modified, only unlinked from its name. If I give that inode a second name in the Backups folder, the backup is an exact snapshot with no bytes written. The next save detaches the money file's name onto a fresh inode, and the backup keeps the old one. That makes a hard link the natural tool, and I don't need any copy-on-write or reflink machinery.

The catch is that a second name shares everything with the first, permission bits included. If the user's file is 0644, a linked backup would also be 0644 and not private. A later chmod on either name would also change both. So I only link when the file already has the program's own bits, 0600. Otherwise I fall back to the existing private copy with mode 0600 and leave the money file's own 0644 alone. When the money file is a symlink, I have to link the file it leads to, not the link itself, so the backup is a regular file. Linking can probably also fail, for example across filesystems, and then the copy is the fallback too.

The startup test should pin down several things. After the backup, it and the money file share an inode. After one added transaction the inodes differ, the money file's bytes change, and the backup's bytes and 0600 mode stay as they were. A second test with a 0644 money file should find a separate inode, a 0600 backup with equal content, the money file still at 0644, and exactly one entry in Backups. The symlink test in the file-handling suite needs the matching expectations for the absolute and relative cases.